The filter DSP code uses a form of the always_inline attribute on lambdas that clang refuses to compile, and that GCC accepts without actually forcing the inlining. The wavefront step lambdas must build with both compilers and be inlined as intended, since this is the hot per-sample path.

Today, runSectionWavefront's step lambda and the nested per-section lambda passed to forEachSectionDown carry [[gnu::always_inline]] after their parameter lists. Another file's SIMD step lambda does the same. In that position the standard attribute syntax belongs to the lambda's type, not its call operator. Clang rejects it there. GCC accepts it but does not force the inlining, so the wavefront's unrolled sections may end up as real calls in the inner loop. The GNU spelling __attribute__((always_inline)) in the same place is given to the call operator by both GCC and clang, so I switch to it in both files. I am not moving the standard form elsewhere, because there is no standard-attribute position in a lambda declarator that both compilers read as applying to the operator.

Because the two spellings look interchangeable, I leave a comment explaining the difference so nobody "tidies" it back to [[gnu::always_inline]]. The edge template parameter and the early return for i outside [0, frames) stay as they are. A test should build with clang. With GCC, checking the generated code for leftover calls to the lambda operators in the step loop would confirm the inlining. Filter outputs should be unchanged.